ASCII case handling is written out again and again across the platform, proxy and test code: lowercasing helpers, case-insensitive header-name comparisons, locale-dependent tolower calls. The copies differ slightly. We want one shared set of ASCII case utilities that all these places use, so that header names and hosts are treated consistently.

In the curl client transfer code, on_header splits each response header line at the colon. It lowercases the trimmed name with a file-local lower() that runs std::transform and adds 32 to A–Z. The same idea lives on in other places: same_name in the server and routes code, lower in the test fixture, ascii_lower in idna, and the std::tolower loops in the client texts. The tolower form depends on the locale. The others are hand-rolled and nearly the same. I am replacing them all with the project's ascii header, so this file uses ascii::lowercase on the trimmed name and drops its private lower().

The behaviour should not change. Only A–Z get mapped, and bytes outside ASCII pass through untouched, which is what the old lambda did. The header value is still trimmed only, with no case change. Once lower() is gone, this file's use of <algorithm> probably only needs a check.

A test should pin down that a header such as "Content-Type: text/HTML" is stored with the name "content-type" and the value "text/HTML". A second test should check that a name with high-bit bytes keeps those bytes unchanged.